When recovery finds a photo from an interrupted trashing call still sitting unchanged at its own name, it marks the row Skipped. It says nothing about a trash record the call may already have written before stopping, so that leftover goes unnoticed. Recovery should account for it, and the recovered row's detail should report what it did.

In settle_in, when stat_at finds something at the name and is_photo confirms it is the photo, I return skipped with kSettledAtName plus whatever remove_safety_links reports. The caller, resolve in the journal recovery, only sees SettledAs::Skipped. Skipped also covers other outcomes, so it cannot tell that the photo never left its name. That is the one case where an interrupted trashing call could have written the photo's trash record without moving the file. I need a distinct signal. Guessing from the detail text would be fragile, so I am adding an at_own_name flag to Settlement, default false, set only on this branch.

On the recovery side, resolve takes a LeftoverRecords built in recover_in from the lease connection and lease.taken_at_ns(). When the flag is set, resolve appends what settled_at_own_name reports, given the run id, the photo path and look.path_now. recover_in now takes the RunLease instead of a bare connection, so recover_interrupted has to pass the lease through. A test should cover three things. A trashing row whose photo sits unchanged at its name, with a leftover trash record, ends up Skipped and its detail reports the leftover. Skipped outcomes that are not at the photo's own name leave the flag false. A planned row never reaches this path.